The product list window does not work well on small screens or when the warehouse changes. On a 1024-pixel-wide screen it does not reliably open filling the screen, and the average cost and total cost columns are too narrow. The numbers in them, and the quantities, are left-aligned, so they are hard to compare. Choosing another warehouse keeps the page position of the previous warehouse, so the list can open part-way through the new selection or show nothing. The list should fill the screen, show costs and quantities right-aligned in columns wide enough to read, and start at the first page whenever the warehouse changes.

Today the constructor of `TProductListForm` only ORs `Qt::WindowMaximized` into its window state, and it leaves it to the window manager to size the window. The other list windows and the report windows are moving to a shared helper that first sets the geometry to the available area of the primary screen and then maximises. I will use that helper here too. At 80 and 100 pixels the cost columns have room for real amounts. Calling `rows().setLastLeftColumn(Name)` keeps ID, code, barcode and name left-aligned and right-aligns everything after them.

The paging model in `PagedListWindow` is changing. Instead of mutating `startRow` through `restart`, `previousPage` and `nextPage` and then calling `refreshList`, each load now takes an explicit start through `loadPage(start)`. My override of `refreshList` therefore has to become an override of `loadPage`, and it has to be protected, which matches the base. It keeps its purpose: if the page was not read, for example because the connection was lost, the grid is emptied rather than left holding rows from another search. Because every load now carries its own start, I drop the `restart()` from that failure path. I update the `pageArrived` call to the three-argument form the base now uses. The `refresh()` override still calls `refreshList()`, so I still need to check that the base's `refreshList` goes through `loadPage` with the current start, which would reach my override.

A warehouse is part of the selection, just as a search is. Setting the warehouse moves out of the header into a function that calls `restart()` when the oid really differs and then stores the new oid. Setting the same warehouse again keeps the reader's page. Tests should check three things. A different branch makes the next load start at row 0, and the same branch leaves the position alone. A failed load shows an empty grid with previous disabled and zero totals. The cost and quantity columns are right-aligned while the name stays left-aligned.